When a save is interrupted, the next save of the same file cleans up leftover temporary files. It treats any "<name>." plus six letters or digits as one of ours. That matches a user's own copies beside the file, such as "f.ini.backup" or "f.ini.yedek1", so they get deleted. Only temporary files our saves made should be removed. Users' files must stay untouched.

Right now CreateTemporary names a temporary file as the target's encoded name, a dot, and six random characters from kChars. IsTemporaryOf recognises a leftover by three checks: the length is the name's length plus 7, the name starts with "<name>.", and the last six characters are ASCII letters or digits. A user's "f.ini.backup" or "f.ini.yedek1" passes all of these, so the clean-up would delete it. Tightening the character class can't fix that, because the random part really is just six alphanumerics. The name needs a marker that only we produce. So I'll append a fixed suffix, ".kolva-tmp", kept as one constant. CreateTemporary appends it after the random part, and IsTemporaryOf requires it at the end. The length check grows by the suffix's size, and the alphanumeric loop stops at name.size() + 7 instead of at the end of the string.

Leftovers from older builds without the suffix are no longer cleaned up. I accept that, since they can't be told apart from users' files. The tests should pin down that "<name>.XXXXXX.kolva-tmp" is removed. The look-alikes must stay: a bare six-character ending, five characters, trailing extra text, a different base name, and a non-alphanumeric character. A killed snapshot save's temporary should also go on the next commit.